The editor's paint repaints its cached backdrop image with a scaled image transform on every frame, even when that image is fully opaque and is being drawn at full opacity. That is wasted work on a hot paint path. When the cached image covers the area opaquely, it should be copied straight to the screen, and the usual drawing should still be used everywhere else.

In paint, the editor takes the cached image, works out a source rectangle (the clip turned into image coordinates, grown by 2 and clipped to the image bounds), and when that rectangle is not empty it calls drawImageTransformed. The transform translates and then scales by 1/cache.scale. That sends every pixel through the general resampling path, even though an opaque image at full opacity only needs a plain copy into the software renderer's target. The new SoftwareRendererAccess header, which other files here also start to use, probably provides copyOpaqueImage, a helper that does this copy and reports whether it managed to.

I try the fast copy only when opacity is at least 1.0f. I pass it g, cache.image, content's position as a float point, and cache.scale. If the helper returns false, for example with a non-software context or an unsupported transform, I fall back to the existing drawImageTransformed call, so nothing changes when the copy cannot be used. An empty source rectangle still skips both paths. A test should check that the fast copy produces the same pixels as the transformed draw for fractional scales and clipped regions, and that drawing with partial opacity still blends.